The spectrometer ships a help list and topic text files in the program folder, but nothing checks that they agree. A list entry could point at a topic that its file lacks or that is empty, and a topic's "RELATED TOPICS" section could name a topic the list cannot find, so users hit dead ends in help. I want an automated check that every listed topic resolves and every related-topic reference lands on a real entry.

The spectrum command tests cover running the tool, stopping ticks early and refusing bad arguments, but none of them touch the help data the spectrometer ships. Help breakage is quiet: a typo in a topic title or a renamed entry only shows up when someone opens help and finds nothing. So I want a test that loads the shipped SpecHlp.LST from QNR_PROGRAM_FOLDER, the name the options use by default, and walks it the way a user would.

I use the existing help pieces, LoadHelpList, SplitTextLines, ExtractTopic and FindTopic, rather than parsing the files by hand. That way the test checks what the program actually resolves, and the help headers need including. For each entry I skip headings, separators and the "end" marker. For real topics I read the named file from the program folder and extract the topic by its title. It must exist and have more than two lines, so a bare header counts as broken. After a line containing "RELATED TOPICS", every non-empty line is a reference and must give a non-negative FindTopic result. I pass false and 0 for its other two arguments, and I still need to confirm what those mean.

The list comes through fake services, but the topic files are read directly with test::ReadAll. Those fakes probably pass real paths through, and that needs a look. Blank lines inside the related section are ignored. I also require at least 10 topics, so a list that loads nearly empty cannot pass without checking anything.